The .frm fixture tests keep their own copies of the walk harness: a window that records recovery log and progress messages, a class that runs ReadFrmDefinitions over chosen database folders on a fresh engine, and the check for whether the collation catalogue knows utf8mb4. Other test files need the same setup, and copying it into each one would let the copies drift apart. The harness should be shared so that any test file can drive the .frm walk the same way. The existing fixture tests should keep passing exactly as they do now.

Right now this test file sets up its own anonymous namespace with three pieces. RecordingWindow is a platform::WindowTarget that appends theApp.m_strMessage on WM_RECOVERY_LOG and stores (w, l) pairs on WM_RECOVERY_PROGRESS. FrmWalk resets theApp.m_pRepair, clears the folder mode, stop flag, tables-found flag and the partitioned-table list, points m_hWndMain and m_hWndNotify at the window, sets the ibdata path and the selected databases, and then calls ReadFrmDefinitions. Its destructor clears both window pointers again. FrmWalk also has lookup helpers for a database and a table by name. The third piece is CatalogueKnowsUtf8mb4, which checks whether GetCollationCharset(45) is non-empty.

I need this same harness in other test files, probably for tests that compare rendered CREATE TABLE text against more fixtures, given that the helpers in ShowCreate.h are growing at the same time. Because all of it sits in an anonymous namespace in this .cpp, nothing else can use it. I'll move the code unchanged into a header, FrmWalk.h, and put it in the frmtest namespace next to the ShowCreateLines and ServerLines helpers already there. Then this file includes it and qualifies each use with frmtest:: at every call site: the FrmWalk constructions, the static FrmWalk::Table calls, and the two CatalogueKnowsUtf8mb4 checks. That keeps the tests reading much as they did.

I could have placed the helpers in ShowCreate.h instead. But that header only formats table definitions, while the walk needs theApp, MySqlRepair and the window messages. Putting them there would pull app dependencies into every file that only needs formatting, so a separate header is the better fit. A shared .cpp in a test-support library would also work, but the existing helpers live in headers as inline code, so I'll stay with that.

Because the code will live in a header, anything defined outside a class needs to be inline, or there will be duplicate-symbol errors once two test sources include it. CatalogueKnowsUtf8mb4 is a free function, so it needs inline. The member functions are defined inside their classes and are inline already. The header also has to include what the code uses: the app header for theApp, the repair and info types, and whatever declares WM_RECOVERY_LOG and WM_RECOVERY_PROGRESS. This file may still need some of those includes for its own direct uses, such as theApp.m_arrPartitionedTables, so I'll check before dropping any.

There is one subtle point about state. FrmWalk works on the global theApp.m_pRepair and clears theApp settings in its constructor. Sharing it doesn't change that behaviour, but every test file using it must build a fresh walk rather than rely on earlier state. The destructor clearing the window pointers still matters, because the window is a member and dies along with the walk.

For testing, no new assertions are needed. What has to hold is that the existing fixture tests still compile and pass unchanged: the MariaDB 10.11 SHOW CREATE comparison, the engines and data files test, the every-.frm-without-crash sweep, and the MySQL 5.7 tables and views test. A second source file that includes the header should link without duplicate symbols.